The binary (hex) editor view has no horizontal scroll bar. When its pane is narrower than the row, for example after a workspace reopens with a small split, the text column is drawn off the right edge. If the caret is in that column, neither the caret nor the selection can be seen, and the user cannot tell where they are typing. A narrow pane should follow its caret sideways so the caret's cell is always visible. Clicks should land on whatever is drawn under the pointer. Separately, Ctrl+A, which the Edit menu shows for "Select all", does nothing in this view and should select all bytes.

At the moment CHexEditView always paints the rows starting from x = 0. PaintTo fills the client area, draws the address, hex and ASCII columns at their fixed model positions, and draws the caret as an XOR rectangle at CaretPixel(), clipped to the client rect. CaretShown only checks that the caret's y coordinate lies inside the client height. Mouse presses and drags pass the widget position straight to HitTest. When the pane is narrower than the row, everything to the right is cut off and nothing brings it back. The view has no horizontal bar, and the vertical bar only moves rows.

I don't want to add a horizontal scroll bar. The view already shares a vertical bar through a splitter, and a second bar would complicate that layout. Instead I'll keep a pixel offset, m_xOffset, and let the view follow its caret. A new ShowCaretColumn works out the caret cell's x and width. The width is AddressDigits() characters in the address area and one character otherwise, the same rule PaintTo uses for the caret. It then shifts the offset just enough to bring that cell inside the client width. The offset is clamped to the range from 0 to the right edge of the last visible column minus the width. That right edge is AsciiX plus BytesPerRow characters when the ASCII column is on, otherwise HexX plus three characters per byte. This clamp means a pane wide enough for the whole row never stays scrolled. When the width or character width is zero, the offset goes back to 0.

Painting then only needs a translate by the negative offset, with no change to each column's drawing code. The caret's fill rect is intersected with the client translated by the offset, because it is now in row coordinates. Hit testing adds the offset back to the press or drag point, so a click at the left edge lands on the column drawn there and not on the address that has scrolled off. CaretShown should also check x against the client width after subtracting the offset.

The offset can go stale in many places: format toggles (address, hex, ASCII), SetBytesPerRow, resize, model changes (typing and keyboard moves arrive through OnModelChanged), mouse presses, and CBinView's SetCaretPos and SetCaretArea. Each of these calls ShowCaretColumn. The function only calls update() when the offset actually changes. The header gets the declaration, a HorizontalOffset() accessor and the member, which starts at 0.

For Ctrl+A I'll override Accelerators() with a static ui::AccelTable that maps Ctrl+A (a virtual key) to ID_EDIT_SELECT_ALL. This matches the key the menu already shows. I'm assuming the framework routes a view's accelerator table to its commands, which is probably how the other views get their keys.

The tests should cover three things. First, pressing Ctrl+A while the view has focus selects all 1000 bytes. Second, a pane resized to under 250 pixels, with the caret put into the ASCII area at offset 16 and a Shift+Right selection, renders the selection colour somewhere in its client. Third, after Tab moves to the hex area, a Shift selection is still visible there. Then, after Shift+Tab back to the ASCII column, a click at the pane's left edge must not land in the address area.